Today a user can only fill the list by reading a whole folder through a mask, and subfolders never show up there. Users want to rename a hand-picked set of entries from one folder instead, whatever their names or types, including hidden files and folders. The set should be sorted by name, created date, taken date, modified date or natural order, just as folder loads are. This lets selections from a file manager be renamed directly, without building a mask that happens to match them.

Right now loadInOrder reads the folder with readSortedByName and a mask. It drops the undo copy once the read and any ordering succeed, then installs the list with installFolderList. A failed read releases the undo copy, clears the lists and returns the errno in LoadResult. The mask read now also takes m_listFolders, so folders can show up. Still, a chosen set of entries has no path in. I'm adding loadChosen, which reads the named entries through readChosen. For the Created order the date sort is done inside that read. For Taken, Modified and Natural I map ChosenOrder onto ReloadOrder and reuse ordered(), so field-based sorting is not duplicated. If that reading is stopped, I return early before releaseUndo, so nothing changes.

Error handling and dropUndoScript match loadInOrder. The list is installed with the mask "*", because no mask applies to it. The edge cases are duplicate names, names the folder lacks, the undo script itself, and an empty selection. Each chosen entry should be listed once and missing ones skipped. I probably need to check that readChosen also leaves out what a killed save left, as the header promises. The tests should check that hidden files and folders are listed when chosen, that duplicates, missing names and the undo script are dropped, the created-date order, and that an empty selection gives empty lists.